Looking up a SCSI device node by its service name recurses once per tree level, so an unusually deep device tree can exhaust the thread's stack and crash the lookup. The search should handle trees of any depth, return the same node it returns today (pre-order, root excluded), and still report nothing when no node matches.

Right now findByService walks the children of a node with firstChild and nextSibling. It compares each child's upper-cased Service property against `wanted` and then calls itself on that child. Every level of depth adds a stack frame, so how deep the tree can be before the thread's stack runs out depends on the device tree, which the code doesn't control. I'll make the traversal iterative and keep the ancestor path in a std::vector of DevNode on the heap. On a match I return the node. If the node has a first child, I push the node and step down. Otherwise I take the next sibling. While there is none and ancestors remain, I take the sibling of the last ancestor and pop it. This visits nodes in the same pre-order as the recursion, and the root is never compared. An explicit stack of pending siblings would also work, but it would visit nodes in a different order unless I was careful. Keeping only ancestors matches the existing firstChild/nextSibling API directly.

Edge cases: a root with no children returns nullopt without looping. When a deep leaf is the last child at every level, the loop unwinds through several ancestors in one pass. The `#include <vector>` is needed. Tests should check three things. First, a chain deep enough to have overflowed before is searched successfully. Second, when two nodes match, the earlier one in pre-order is returned. Third, the root's own service name is ignored.